Two test files each define their own identical helper that builds the key-list text from kSettingsFields: one "name=" line per field. Keeping two copies invites drift, and any new test that needs a key list would add a third. The tests should share one definition so they always agree on the key-list format.

Right now the main player test file and the settings file test each have a local KeyList() in their unnamed namespaces. Both loop over kSettingsFields and join each field name with "=\n". The player tests use it to write kKeyListFileName in the fixture constructor and to format a settings file in InitialisationLoadsExistingSettings. The settings tests use it to produce default text, to check a round trip, and to build a key list with extra entries added. The two copies are identical today, but nothing keeps them that way. If the key-list format changes, one copy could be updated and the other missed.

I'll move the helper into a shared test header, KeyListText.h, as test::KeyListText(). Each file includes it and calls that instead of its local copy. A separate helper header fits better than putting it in TempFolder or FakeDisplayModes, which do unrelated work. The behaviour must not change. The existing assertions already pin the output, such as 85 lines with "firstLineText=" first and the exact round-trip equality, so no new test is needed. I still need to check that the test build target picks up any new source file, and that the new helper includes settings/SettingsFields.h.